The Part1 type and Part2 effect-type drop-downs sometimes save the wrong number. The chosen entry is matched back to a value by its translated label. If two values share a label, or a translation makes them collide, the first match wins. Picking between same-named entries may save nothing at all. Each drop-down should store exactly the value of the entry the user picked, whatever the labels say.

Today both forms connect `QComboBox::currentTextChanged` to a slot that calls `storeNamedValue`. That function walks the form's `QMap<int, QString>` in ascending key order and stores the first key whose name equals the shown text. A text that names nothing stores nothing. The lookup depends only on the label, so duplicate or colliding names always resolve to the lowest key. Switching between two entries with identical text may not emit `currentTextChanged` at all. The box already knows the value behind each row: `typeBox` is a ChoiceBox with `setNames`, and `effectTypeBox` is probably one too. So I will read `value()` from the box instead of matching strings. The slots become `onTypeChanged()` and `onEffectTypeChanged()`, connected to `currentIndexChanged` through `qOverload<int>`. Keeping a reverse lookup on text would preserve the ambiguity, so I am dropping it.

Once nothing reads the name maps after construction, they become locals in the constructors. I will also remove `storeNamedValue` and the `QMap` includes from the headers, and include `QMap` in the .cpp files instead. I still need to check what `value()` returns when the index is -1, for example when the box is cleared. I also need to confirm that `showEntry` repopulating the box writes back only the same value. A test should give two keys the same label, select the second, and check that its key is stored.